The report box should paint its own rows. Each row's text should show in full, and a selected row should be highlighted across its whole width. Nothing should be drawn below the last row. Any dialog that hosts the box has to let the view do this drawing. The width that keeps rows uncut should be the width the box itself reports, not a separate figure the view keeps on the side. Replacing the text must also clear the old selection, even when the new text has rows at the positions that were selected.

Today the test dialog procedure, BoxDialog, only stores the view in DWLP_USER on WM_INITDIALOG and attaches it to the IDC_REPORT control. It passes everything else on. The tests check that rows are not cut by comparing view_.columnWidth() against LVM_GETSTRINGWIDTHW. That accessor returns a cached columnWidth_ inside ReportView, so the test trusts the view's own bookkeeping rather than what the list view actually has.

I want the view to draw its rows itself, through a Draw method that takes a DRAWITEMSTRUCT. An owner-drawn list control sends WM_DRAWITEM to its parent, not to itself. The view subclasses the box through BoxProc, but that does not catch this message, so whoever hosts the box has to forward it. In the test dialog I forward WM_DRAWITEM to view->Draw and return TRUE, but only when view is not null. The check guards the case where the message arrives before the view pointer is stored. Any other host of the box probably needs the same forwarding, and I still need to check where else the view is attached.

Once the view draws, the number that matters is the column width the control holds, because that is where the rows are clipped. I remove columnWidth() from ReportView and have the test ask the box with LVM_GETCOLUMNWIDTH. The checks stay the same otherwise. Every row must fit in that width, and after a new text the width must drop below the wide row that came before, because it fits only the new rows. Whether columnWidth_ is still needed inside the class is a separate question. The accessor goes either way, since a test reading it would only confirm the view agrees with itself.

The drawing test has to look at real pixels, so it shows the dialog, sets two rows of W's, focuses the box, selects row 1 and redraws synchronously with RDW_UPDATENOW. For each row it takes the LVIR_BOUNDS rectangle and counts the pixels that match or differ from a colour. A row past the last has no rectangle of its own, so I shift the last row's rectangle down by whole row heights. The test then expects three things. Row 0 has text, meaning more than 20 pixels that are not COLOR_WINDOW, and no COLOR_HIGHLIGHT at all. Row 1 has text on the highlight, with more highlight pixels than other pixels, so the highlight fills the rest of the row. The place below holds nothing but window colour. The thresholds are loose on purpose, so font and theme differences do not make the test flaky.

A shown window should not outlive its test. The test destroys the dialog and sets dialog_ to null, so TearDown must now destroy only when dialog_ is non-null. Otherwise it would call DestroyWindow on a window that is already gone.

The selection test is too weak today. It selects rows 1 and 3 and then sets a one-row text, which would hide a stale selection simply because those rows no longer exist. I make the new text four rows, so rows 1 and 3 exist again. SelectedText must still return every row, which pins down that SetText clears the list's selection state itself and does not rely on the items vanishing. If the view keeps reusing items across texts, it has to reset their state, and the new drawing code must read selection from the control so that a wrongly kept state would show up on screen.